Today one damaged clock frame or status frame from the panel fails the whole poll cycle and shows a message. An old firmware whose status frames carry no version causes this on every frame. A damaged clock or status frame should instead be dropped and reported quietly, and the link should keep running. A message should appear only once damage goes on for several frames in a row, and it should not come back until a whole frame arrives. A damaged dump should still fail its read.

Right now findFramesBeforeStatus throws DamagedFrame whenever a clock frame is unreadable. answerStatusFrame calls readStatusFields only at the end, when it shows the status, so a short status frame also throws. Either throw ends the cycle through recovery with a message. On a noisy line, or with old firmware that leaves out the version field, the user gets a message on every frame. I want one place that handles a frame that has already been cut from the buffer. It would count the frame in Session::skipped_frames, remark on it in the session log, put it on the status line by frame kind, and notify events. It would show a message only when damaged_in_a_row reaches DamagedInARowTold. The counter resets only on a whole status frame, so a long run of damage is reported once. A dump keeps its throw, because a read that is half wrong must fail.

For the status frame, I read the fields first, before autoload and before the link flags are set. A frame that fails must not mark the link as up or start the automatic read. If it fails and we are not working with a file, I still run checkVersion so the user is told the firmware is old. Then I cut the buffer from keepFrom. When autoload re-finds the frame, the fields need to be read again. The test should pin down a few things. Three short frames give exactly one message, which names the status frame and the old firmware. Running on produces no second message. Once a version appears, "read" is sent and damaged_in_a_row is back to 0.